The test tools and simulator tests do not build or pass on Windows. The demo-asset code uses the non-standard M_PI constant, which the Windows toolchain does not provide by default. The tests make files read-only with POSIX chmod and then fail to clean up, because Windows will not remove read-only files. The code and tests should build and pass there as well as on POSIX.

This file draws the demo movie and photo strips. Movie computes the bouncing ball's height from sin(M_PI * 2 * t), and PhotoFilm places five discs around a circle using M_PI in both the base angle and the per-disc offset. M_PI is not part of standard C++; MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included. I could add that define, but it depends on include order and is specific to one compiler. std::numbers::pi from <numbers> is the portable C++20 constant, so I include <numbers> and use it at all three sites. The value is the same, so the generated bitmaps should not change. The skin palette code uses the same constant for its hexagon corners and gets the same treatment.

The simulator tests have a similar problem. Calling ::chmod with 0444 through sys/stat.h becomes a MakeReadOnly helper on the fixture that removes the write bits through std::filesystem::permissions. TearDown also has to give owner permissions back to every file before remove_all, because Windows refuses to delete read-only files. It should take an error_code so cleanup failures do not throw. The two failed-write tests still need to see one error and no notice on both platforms.